When a document window is open in the viewer's main window, the menu bar still shows only the main window's own menus. The commands that belong to the active document, such as its file, edit, view and tools menus, never appear, and there is no way to list the open document windows or switch between them from the menus. The menu bar should follow the active document window: show that window's menus, with a Windows menu in the middle listing every open window, checking the active one and activating the one picked. When no document is active, the main window's own menus should return.

Today `newDocument` assembles a document by hand. It gets the shared `ControlModule`, creates a `ViewControl`, and fills a `ControlHosting` with the control's window and printer register/unregister lambdas. It then builds a `NorvDoc` over the control's dispatch and attaches a `ControlKeeper` child so the control outlives the window. The menu bar is built once in the constructor and never changes. So whichever document is active, the user sees the frame's File/Help menus and none of the document's own commands. Nothing lists the open sub-windows.

The document's commands need its control, so they belong with the document and not the frame. I want `NorvDoc` to make and own its control. `newDocument` then shrinks to constructing a `NorvDoc` with an error out-parameter and keeping it only when `NorvCtl()` is non-null. That removes `ControlKeeper`, the hosting lambdas and the `QPagedPaintDevice` include. The old by-name wrapper is going away in favour of typed calls by dispatch id, so setting the file name in `OpenFileByName` becomes an `invoke` of `dispid::FileName` with `kPropPut`. Each new document gets a commands object as its child. Some actions only the frame can do: opening a file, opening by name, exiting, and reaching the hidden conversion control through `norvForm()`. The commands object receives these as callbacks rather than pointing back at `NorvviewApp`, which keeps the document side free of the frame class.

For the bar itself, I store the frame's actions in `frameMenus_` at the end of construction. I hook `QMdiArea::subWindowActivated` to a slot that clears the bar and rebuilds it. If the active sub-window's widget has a direct child named "NorvDocCommands" that casts to the commands type, the slot adds that object's menus in order and inserts `menuWindows_` after the third (index 2), between View and Tools. Otherwise it puts `frameMenus_` back. The lookup by object name assumes the commands constructor sets that name, which I still need to confirm. Swapping the whole bar is simpler than toggling visibility on a merged set. It also keeps each document's menus independent. Clearing should only detach menu actions owned by their menus, but that ownership needs a check so nothing is deleted out from under a document.

The Windows menu is rebuilt on `aboutToShow`. Each sub-window gets an entry "&N title", numbered from 1, checked when it is the active sub-window. The trigger holds a `QPointer`, so a window closed before the click is simply ignored.

There are a few edge cases. A commands object offering fewer than three menus would never get the Windows menu. Activation with a null window, which happens when the last document closes, must restore the frame menus. Teardown matters too: the frame's children are destroyed after its destructor body runs, and their last activation signals would rebuild the menu bar of a half-destroyed window. So the destructor disconnects `mdi_` from `this` first. The header needs `QList`, the forward declarations, and the two new members.

A test should pin down four things. With no documents, the bar shows exactly the frame's menus. Activating a document shows its menus, with "&Windows" fourth. Switching between two documents swaps the bars, and closing the last one restores the frame's. The Windows menu lists every sub-window with the right number and title, checks only the active one, and activates the chosen window. Closing the main window with documents still open should finish cleanly. Opening a file should still set the title and fit to width when pages load.